The state registration (inscrição estadual) validator refuses some numbers the states issue today. Pará has issued numbers starting with 75 since October 2024, and GO numbers starting with 15 and MS numbers starting with 50 are wrongly reported as having an invalid prefix. Valid registrations should be accepted.

At present `prefixo` accepts only 15 for PA, only 28 for MS, and 10, 11 or anything starting with 2 for GO. A well-formed PA number beginning 75 is therefore rejected as a bad prefix before its check digit is even compared. According to the state's finance office, as quoted at gsoft.com.br, PA began issuing 75 on 7 October 2024 because the 15 range was running out. For GO's 15 and MS's 50 I have no page. I am taking them so that numbers the states may issue now are not refused. Since all three states compute the digit with `nove_a_dois`, widening the prefix test is enough and the digit rule stays as it is. Note that 15 then belongs to both GO and PA, which is harmless because the check is made per state.

The comments in the digit file need to record these sources and gaps. For tests, I work valid examples by hand: 75-999999-6, 15.987.654-0, 50.312.345-5, and DF's 08 for good measure. 50.312.345-1 is currently used as a bad-prefix case and will no longer serve, so I replace it with neighbours that must still fail: MS 51, PA 76 and GO 16. I also add a base-to-digit case for PA 75999999 giving 6.